The three methods that rewrite an INI file (WriteString, DeleteKey and EraseSection) each carry their own copy of the loop that finds a section's "[section]" header line, matching it with case ignored. The copies are identical today, but any later change to header matching has to be made in three places, and the copies can drift apart. I want the rewrite paths to share one way of locating a section header, so that all three always agree on which line starts a section. The file contents these operations produce should stay exactly as they are now.

Each of the three methods loads the file with LoadLinesForRewrite, builds the string "[" + section + "]", and walks forward from index 0 until SameText matches a line or the end of the vector is reached. WriteString treats reaching lines.size() as "section absent" and appends a blank separator (when the file is not empty), the header and the entry. DeleteKey scans the entries after the header up to the next IsHeader line. EraseSection takes the header index as the start of the range and scans forward to the next header for its end. I will move the shared loop into a small file-local helper next to EntryKey and IsMissing. It takes the lines and the section name and returns the header index, or lines.size() when there is no such header. Keeping that sentinel is better than returning an optional, because every caller already depends on it.

The edge cases need care. In DeleteKey, when the section is missing, the helper returns lines.size(), so starting at that value plus one fails the loop bound at once and nothing is erased, which is what happens now. Because of that I can fold the search into the for-initialiser. EraseSection computes last as first + 1 in the same way as before, so whatever it does with an out-of-range first is unchanged, although I still want to check the code that follows it. WriteString no longer keeps a local header string, so it builds "[" + section + "]" inline when it appends a new section.

Tests should pin case-insensitive matching of existing sections, deletion from a missing section doing nothing, and writing into an existing section of a file whose lines come from a decoded encoding, such as a UTF-16 file, which is then rewritten as UTF-8.